On X11 the SDL backend has no way to tell how large the desktop scale is. It should take its pixels-per-inch from the display's Xft.dpi resource, which desktops set for their scale, and fall back to 96 when that resource is missing. That way text and images come out at the size the user chose on HiDPI setups.

Today the X11 monitor helper only reports screen geometry. X11Monitors opens its own connection to the display on the first question and keeps it, but it never reads the resource database. The backend therefore cannot see the scale the desktop asked for. Desktops put that scale in Xft.dpi, inside the text that XResourceManagerString returns (for example "Xft.dpi:\t144\n..."). The natural place is a ResourceDpi method beside Screens that reuses the same lazily opened display. The parsing goes into a free function, XftDpi, that takes the raw string. A test can then cover it without needing a display.

The parser walks the text line by line and matches lines that start with "Xft.dpi:". It reads the value with strtod, which skips the tab, and rounds the result. It returns 0 in these cases: the text is null, the key is missing, the value has no number, the value is not greater than 0 (which also catches NaN), or the value is above 10000. The SdlBackend's PixelsPerInch maps 0 to 96. Tests should cover a fractional value that rounds, a value with no digits, a negative value, a key that is not on the first line, and a last line without a newline.